Reading a stored SMS takes the date column as whole seconds and multiplies it by 1000 to get milliseconds. A damaged file with a date near the 64-bit limits makes that multiplication overflow, so the result is undefined instead of something usable. Such a row should load with no date at all: an invalid QDateTime, with its other fields read as usual. Ordinary dates should read exactly as they do now.

Today readSMSRow reads the "date" column with getInt64, multiplies it by 1000 and passes the product to QDateTime::fromMSecsSinceEpoch. storedDate writes whole seconds, truncating the milliseconds, so this is the right inverse for sane values. A value larger than about a thousandth of the qint64 range, though, overflows a signed 64-bit integer, which is undefined behaviour and not just a wrong date. Nothing in the file format stops such a value from appearing in a damaged database.

I'll put the conversion in a small helper in the anonymous namespace, next to storedDate. It compares the seconds with std::numeric_limits<qint64>::max() / 1000 in both directions before multiplying, and returns a default QDateTime when the value is out of range. A symmetric bound is simple and conservative. The negative side could accept no more values, since the qint64 minimum divided by 1000 truncates to the same bound. Clamping to the limit would invent a date the file never held, so an invalid date is the more honest way to say "no date". Overflow-checking builtins would also work, but the explicit comparison is portable and easy to read. Code that displays or sorts messages probably copes with an invalid date already, but that still needs a look.

The existing rules test in TestStore already inserts odd rows, so I'll reuse two of them. One gets the qint64 maximum as its date, and the other gets -9223372036854776, which lies just past the negative bound and overflows once multiplied by 1000. The test then checks that date.isValid() is true for the rows dated 0 and false for those two. The is_send and id expectations stay as they are.